The win rating dialog gives every active player a fixed-size frame at a fixed spacing. A player's lines can be longer than the frame's width, or can outnumber the rows it has, and then the text spills or overlaps the next frame. Each frame should wrap its lines to the frame's width and be as tall as its rows. All frames should still fit on the board, above the Close button and clear of the board's own frame.

Today the constructor walks the active players from id 1, calls addPlayerBlock with a score, and moves the origin down by kBlockStep, 110 pixels, for each one. The block's height, kBlockHeight, is a fixed 100, and the first row sits at kFirstRow. Nothing in this measures the text, so the number of lines and their length are never checked against the frame. The fix is to measure first. I wrap each player's lines to the frame's width less the two indents and gather the rows per player. Then addPlayerBlock takes those rows, the row step and the height, so the header's declaration changes to take a vector of strings and two ints. That is why the header needs <string> and <vector>.

The first row's offset comes from the title font, because the title stands across the frame's top edge. Frames are 10 apart and must lie between 30 and 470. The row step starts at one line of the font. With four players, one of them dark, the frames may not fit at that step, so the step is tightened until they do. It never goes below the ink height, so the glyphs of two rows cannot touch. A layout test should check that every frame stays inside the board, that frames do not overlap, and that the last wreath stays above Close.